The dynamically loaded Xlib wrapper still resolves and exposes XFillRectangles, which probably nothing in the graphics code uses any more. Drop it so the loader only binds functions the backend actually calls, keeping the wrapper small and avoiding a needless dependency on that symbol.

The XlibLibrary struct holds one decltype function pointer per Xlib entry point. A macro in the header routes each Xlib name, here XFillRectangles, to ::gfx::xlib.fill_rectangles, and find_xlib_functions looks each one up by name through find_function on the SharedLibrary. The fill_rectangles entry looks like a leftover. I believe drawing goes through XCreateImage and XPutImage now, so this pointer probably just gets resolved at load time and never called. I still need to grep the project for XFillRectangles to confirm there are no callers.

Every entry point is wired in three places: the struct member, the macro and the find_function lookup. All three have to go together, or the loader will refer to a member that no longer exists and fail to build. Removing them is cleaner than leaving a dead pointer. The best test is that the project builds with no remaining references, and that load_xlib_libraries still succeeds and windows still draw.